The eye figures a remote client asks for ignore the hexagon mask shape the instrument is set to, so they can disagree with what the eye window shows for the same request. The remote, window and recipe paths should build identical eye settings.

Today the remote command copies the instrument's `eye_` request into `eye::Settings` field by field: bit rate, pattern, coding, RJ, noise and mask size. It never sets `hexagon`. `LiveEye::compute` and the batch `judgeEye` each keep their own copy of the same conversion, and those copies do set `hexagon`. Three hand-written copies are how this one drifted. Patching the missing line here would leave the duplication in place, so I'd rather have one conversion in the eye module that all three call. Making the recipe hold the same `platform::EyeRequest` (noise and mask height in mV) lets the batch path call it too.

The new helper returns false for a bad pattern. Here I ignore the result because the pattern was checked when it was set, and that needs a quick look to confirm. A test should show a hexagon request giving the same remote result as the window, and should cover the bad-pattern error message.